In the sample window, the records drawn onto the sheet can be lost without warning. Closing the window or drawing a new sample clears them and does not ask first. Unsaved records should count as changes. The user should be offered a save before they are thrown away.

Today TFMuestra fills the sheet in AppendRecord and never marks the window modified. Because of that, FormCloseQuery in TFMDIChild sees nothing unsaved and lets the window close. sb_OkClick also resets the sheet for a new sample without asking. I'll split out FillRecord(Row) so that every record written to the sheet calls SetModified(true). Edits made directly on the sheet should mark the window too. Saving through the existing save menu clears the flag and records the file name. I override SaveToFile so the close question writes the file in the kind given by the file name's extension.

For the new-sample case, I'd rather reuse the base dialog than write a second prompt. So the question logic in TFMDIChild moves into AskToSave with its own wording, and sb_OkClick calls it. This only happens when there are rows, the window is modified, and both the window's and the global ask-on-close flags are on. After a new sample is drawn, the window is set unmodified, because the sheet is empty.

Separately, I'll store m_confirmedSize when the sample is confirmed. That way "Add all" uses the size confirmed at that point, not whatever the cell holds later. If the sample sizes are invalid it stays 0.

Tests should cover these cases. Closing after adding a record asks about saving, and closing after a menu save does not. Cancelling the question keeps the old records. If the save fails, the window stays modified.